Two places write the single ZarvSystem row: remembering the chosen data file and the year read by the loader. Each repeats its own steps for reaching that row. They should share one way, so a fix to row handling applies to both.

Today RememberDataFile and Load::readFirstLine each take DE().rsZarvSystem(). Each opens it if it is closed, moves to the first record when recordCount() is above zero, and calls addNew() otherwise, before setting fields. The copy in this file appears to follow the same sequence. If the two drift apart, one writer could add a second row while the other edits the first. I want the table to keep one row. I'll lift the open-and-position steps out of RememberDataFile into a function declared in the header next to installDE and takeDE. It returns the positioned recordset by reference, so callers set their own fields and then store them with move(0). The Drive, Dir and File writes and the Year write stay with their callers.

Load includes that header, so readFirstLine can call the same function. A test should check that the first write on an empty table adds exactly one row. It should also check that a year written after remembering a file lands on that same row, not a new one.